Storing perfdata costs far too many round trips. Each metric of a record is looked up on its own, and the lookup only finds metrics whose service already has a status row. Metrics of services without one are never found and keep going back to the registry. Records that arrive together are also written one at a time, each in its own transaction. Old values are never removed, so the value tables keep growing. I want each service's metrics handled in a few statements at most, a whole batch of records committed once, and values older than a configured retention deleted in small chunks.

Right now a metric's id comes from one query per label. It joins vtcfg.service_metric with vantor4.service_status on host and service and filters on the metric name. Because of that join, a metric whose service has no status row looks unregistered every time, even after it has been inserted. The registry loader behaves the same way, and the current test even asserts that the "orphan" metric of service 3 is not loaded. A record with twenty metrics therefore costs twenty reads plus whatever registering it needs. Two workers seeing the same new metrics both go through the whole sequence.

I want to turn this around so the unit of work is a service, not a metric. Every metric of a record is first checked and prepared: quotes stripped, host id positive, value numeric. The registered ids of the service are then read in one query that does not depend on service_status. All missing metrics go into one registration, followed by one more read to pick up ids, including those another worker may have just written. The record's values then go in a single insert. In the registry, a metric without a status row still gets loaded, with a null host_name. That is the behaviour the registry test should now pin down, in place of the old exclusion.

The worker race test becomes a cost test. It takes Com_select and Com_insert from SHOW GLOBAL STATUS before submitting. SHOW GLOBAL STATUS itself is not counted in those, so reading them does not disturb the figures. There are two services (service 1 and the host's -1) and two workers. So selects should stay within 2·2·2, and inserts within one per record, which is records + 1, plus 2·2 registrations. Two things change in the setup. The status rows are gone, so the test also proves that values of a service without a status row still carry metric ids. The value table is created up front, so no insert is retried after the table gets created. The wait condition moves from row counts to the queue's total going to zero, so the counters are read only after all work is done.

Batches of perfdata records need the same treatment the status workers already have. The records of one job should run in one transaction. That includes a record for a host whose value table does not exist yet, which must still end up stored. The new batch test builds four records with the batch helper. Three are for a known host, across two services, and one is for a fresh host. It then expects exactly one more Com_commit, 2 + 4 + 1 rows for the known host, and the fresh host's table holding the value 5 under metric 'c'. I still need to check how creating the table inside the transaction interacts with the commit count.

Retention runs as its own dispatched process. It deletes values older than the configured number of days, a bounded number of rows per statement, with a pause between chunks and an interval between passes, and it logs what it deleted. A chunked delete keeps each statement short, so it does not hold locks against the workers inserting into the same tables. The test sets the retention to 30 days, the chunk to 3 and the pause to 0. It then forks the dispatcher and resets the retention in the parent, so only the child sees it.

The data for that test is seven rows between 40 and 46 days old, one 20-day-old row and two current ones. It expects exactly three rows left and no 'old' values. It also expects at least three deletes, since 7 rows at 3 per statement cannot take fewer, and the "perfdata retention: deleted " log line. The status side changes alongside this: status upserts get marked so a worker can merge them. Those tests live elsewhere.